The banner editor dialog is awkward to use and to test. Callers fill it by assigning a dozen loose public strings one by one, then read the result back from the same fields or from a conversion into a publication-step structure. That ties the dialog to publishing and forces the list view to keep the editor alive after it closes. The dialog should instead take a whole banner in and hand the edited banner back, along with any image file picked with Browse. The Browse tests must keep checking the same behaviour through that simpler surface.

Today the Browse tests set the dialog up by writing straight into its public members: `dlg.image`, `dlg.ext`, `dlg.company`, `dlg.product`, `dlg.url`. They then assert on the same members and on `dlg.sourceImagePath`. `EachChoiceOverwritesTheLast` also calls `dlg.toEdit()` and checks the `BannerEdit` it returns, namely `sourceImagePath` and `values.ext`. The header carries those members plus `loadedUrl`, `rate`, `sequence`, `uid` and the dates. It includes the publish header only so that `toEdit` can build a `BannerEdit`.

That coupling is the root of the trouble. `CRowListView::EditBanner` copies ten fields out of a `BannerRecord` into the dialog and sets `loadedUrl` by hand. It keeps the editor in a member so that a separate `PublishBanner` step can later pull `toEdit()` from it and write `uid` and `sourceImagePath` back in. The dialog's real data already has a type, `BannerRecord`. The only extra things the dialog produces are the image path chosen with Browse and, for publication, the URL the row had when it was loaded.

The code suggests a lighter fix: keep the members and just move `BannerEdit` out of the publish layer. I'd rather not. That keeps twelve writable strings in the dialog's public surface, and `loadedUrl` would still live in a dialog that never uses it. Instead the dialog gets `setRecord` and `record()` around a private `record_`, plus a read-only `chosenImagePath()`. The caller keeps the loaded URL itself and applies the "http://" default to the record it shows. The editor becomes a local in `EditBanner`. Its result goes to `catalogue_.publish` together with the loaded URL and the chosen path, so `toEdit` and the `PublishBanner` include drop out of the dialog.

A few edge cases have to keep behaving as they do. A file name with a line break is refused with "Line breaks not allowed in the image file's name.". After that the record's image must still be empty, its ext still ".bmp", the chosen path empty, and `lastBrowseDir` still "/start/". After two Browse choices, the chosen path and ext come from the second, but the image name stays "first.gif" from the first. The new header comment defines what `record()` holds after Cancel: the values last taken from the controls, a Browse choice included. The cancel tests in the other dialog suite still read company and beginDate back from it after a reject.

In this file, every member write becomes a local `BannerRecord` passed to `setRecord`. Every read becomes `dlg.record().x` or `dlg.chosenImagePath()`. The trailing `toEdit` assertions in `EachChoiceOverwritesTheLast` are redundant once the chosen path and ext are checked directly, so they go. The real open-file dialog class is now `OpenFileDialog` rather than `CFileEditor`, so the include and the `qobject_cast` in the last test follow it. Whatever else still includes `CFileEditor.h` needs a look. The editor-dialog suite's `FillRow` needs the same treatment, and so does `CRowListView`.

The tests should pin down the following:
- For each browse case, the record's image and ext, the chosen path, and `lastBrowseDir` ending in `platform::kSep` after a choice.
- The line-break refusal showing exactly one box and leaving all state untouched.
- The overwrite case.
- The open-file dialog still being found as the active modal widget in `ExistingFile` mode, for both accept and reject.